The simulated axis treats commanded velocities as counts per second. Real controllers, and the callers driving this simulator, take velocity in counts per minute, with acceleration in counts per second squared. As a result every jog and point move currently runs sixty times too fast. Programmed velocity, the max-velocity limit and the reported command velocity should all be in counts per minute, as commanded, while acceleration keeps its existing units.

Today Go copies programmed_ straight into jogVelocity_, signed by direction. MoveTo copies programmed_ into moveSpeed_. CommandVelocity returns velocity_ as it is. The profile steps in kStep seconds, so a programmed value is read as counts per second. SetParameters also clamps jogVelocity_ and moveSpeed_ against params_.maxVelocity as if that were per second. I want programmed_ and maxVelocity to stay in counts per minute, as commanded, and the profile state (velocity_, jogVelocity_, moveSpeed_) to stay in counts per second. The conversion then happens only at the boundary: dividing by sixty when Go and MoveTo load targets, and multiplying velocity_ by sixty when CommandVelocity reports it. Rescaling inside the profile loop would mean touching the acceleration handling, which should remain per second squared. Keeping one internal unit avoids that.

The clamp in SetParameters has to convert maxVelocity to per second before clamping jog and move speed. programmed_ is still clamped against maxVelocity directly, since both are per minute. CommandVelocity moves out of line because the conversion factor lives in the implementation file. The header comments need to record which field uses which unit. Other users of velocity_ or maxVelocity, such as status bits or callers that compare velocities, probably need a look. A test should program, say, 6000 counts per minute, jog for a second and expect about 100 counts of travel. It should also check that CommandVelocity reads 6000 at steady state and that a lowered maxVelocity clamps a running jog correctly.